The voice benchmark only measures the voices on whatever vector lanes this machine's processor allows, which is the widest it has. Add benchmark cases that run 64 voices with the lanes held to SSE2, AVX, AVX2 or AVX-512. That way the speed of each path, including those used on processors without the wider sets, can be compared on one machine.

The benchmark file has VoicesSounding, which times 512-sample blocks at 44100 Hz for 0 to 64 voices. The voices then run on whatever the processor offers, up to AVX-512. The filter engine now limits its lanes by instruction set rather than by register width. Vcf::LimitLanes takes a LaneSet (kSse2, kAvx, kAvx2, kAvx512) and returns the previous limit. The AVX2 path probably matters because it gathers from the wavetables, which the AVX path does not. So each set deserves its own number.

I'll add a second benchmark that reads the set from the second argument. It casts that argument to LaneSet, sets the limit, and calls VoicesSounding, which still takes its voice count from range(0). Afterwards it restores the previous limit so later benchmarks run unlimited. I'll register it with 64 voices and sets 0 through 3. A set wider than the processor has falls back to the widest it does have, so those runs still work. They just duplicate a narrower result.